Known servers are looked up by host name exactly as typed, so "Voice.Example.ORG" and "voice.example.org" count as different servers. Host names are case-insensitive, so any spelling of a name should find the same remembered fingerprint, and new entries should be saved in one consistent form.

Today `KnownServers::Key` is defined inline in the header as host + ":" + port. `FindIn` compares each parsed name from the file to that key with plain equality. So a pin saved under one spelling of a host is missed when the user types another, and the server looks New again. I want to normalise in one place. I'll add a small `Lowered` helper in the anonymous namespace, casting through unsigned char before `std::tolower` so bytes above 127 are handled correctly. `Key` lowercases the host and moves into the source file, because the helper lives there. The port is digits, so lowering the whole name string does no harm. I still need to check that `<cctype>` is included.

Lowering only in `FindIn` would not be enough. `Remember` probably builds its line from `Key`, and without this it would keep writing mixed-case names. Lines already in the file stay as written, so `FindIn` must also lower the name it reads before comparing. A test should save a pin under a mixed-case host, check it is written in lower case while an existing mixed-case line stays untouched, and look both hosts up under other spellings.